When the print option (printboo) is off, the query still writes its matching records to the result file and reads them back into the result view. The other table listings should honour that setting too. With printboo off, the result file should stay empty and the records should go straight onto the end of the result view. With display (disp) off, nothing should be listed and the file should still be left empty.

Today runQuery fills records (sugrows or sufrows, depending on comp). Each record is wrapped in tabs and followed by a final "\t\t" row. Whenever disp is true it writes each row through ResultWriter and then calls readBack on ResultName into st.ui.resultView. printboo is never consulted, so a user who switched printing off still gets the file written. The file should only be written when both printboo and disp are true. I'll call that toFile. When disp is true but printboo is false, I'll collect the rows into a string ending in "\r\n" and append it to the view's current text. This matches what the new listResultLines helper does elsewhere: it leaves the file empty and appends to the view. When disp is false, nothing is collected at all.

I'm not calling listResultLines here because runQuery writes rows as it fills records and already owns a ResultWriter. A small lambda keeps that single pass. The writer is still constructed and finished in every case, so the file is probably truncated to empty as before, and a write failure still suppresses the view update. The rowhits bookkeeping and the counts stay as they are. A test should check three cases: printboo false with disp true leaves the file empty and appends the records plus the terminator row to the existing view text; both true reads the file back; disp false leaves the view unchanged and the file empty.